If the pilot closes the configuration window while a port scan or a save is still running, and the window deletes itself on close, the window can be destroyed while the operation is still pumping messages inside it. Closing should end the operation cleanly. A scan should stop at its next port and not go on to open the unit's port or show a message box. A save should finish completely and be accepted by the unit. Only after that should the window be deleted, and never in the middle of the operation.

Both sbScanPortClick and sbSaveClick run long operations that pump the event loop. If the window has WA_DeleteOnClose set, a close request that arrives during that pumping can delete the object while its handler is still on the stack. The existing LostPortMidOperation suite already covers a similar case: a self-deleting window that loses its port during Save or SlideIn must close only after the operation. A user close also has to be handled, not just a lost port. In the window I probably need to track whether an operation is running, defer the close request until it ends, stop a scan between ports, let a save complete, and then let the deferred close go through.

For the test I set up ten silent pty pairs ahead of the virtual unit's device path, with ReadTimeout=50. That way the scan spends real time on ports that never answer, and a close timed at 120 ms lands before the scan reaches the cable. For Save I connect to a Type3D unit and post the close at 0 ms, so it arrives during the first pump.

The test pins down several things. The window must still exist when the handler returns, checked through a QPointer. For a scan, linkPort() must not be active and msgBox must not be visible, which proves the scan stopped early and did not connect or report. For a save, at least one save has to reach the unit, and the first one must be accepted. In both cases the window must then really be deleted, waited for with a generous timeout. I release window from the fixture so the fixture does not double-delete it.